Today the vgm, sap and xex commands of lz16 only take a .lz16 file, and they need --offset, --length and --min. To hear or package a VGM, VGZ or SAP song, a user first has to run regsqueeze and then lz16. These commands should also accept a song directly and convert it as regsqueeze would, with regsqueeze's settings and defaults. The top-level usage and help text should say this and list the options that apply to a song.

The top-level usage string lists three separate lines, one each for vgm, sap and xex. Each line demands --offset, --length and --min with an IN.lz16 input. The help text groups options into the survey, file's settings, vgm, chip and sap groups. The subcommands are being reworked so that IN is either a .lz16 file or a song. The file-setting options also serve as the settings for converting a song. A new group of song options (-t and the SAP choices) comes through addSongOptions. A SAP tune can supply its own rate, FASTPLAY, NTSC, name and author. The top-level text has to stop claiming that the three widths are always required.

I fold the three usage lines into one "vgm|sap|xex" line for the .lz16 form and add a second line for the SONG OUT form. I use a generic OUT instead of per-format extensions, because listing six lines would be noise. In printHelp I add a short sentence saying these commands take a SONG (.vgm, .vgz or .sap) and convert it as regsqueeze would. I also print the song-options group, described under "A song's conversion (vgm, sap, xex)", placed after the file-settings group. A test should check that the help output contains that group caption. It should also check that the usage line mentions the SONG form.